The store (C-STORE send) path and the worklist query path each hand-build the same DcmSCU setup: AE titles, peer host and port, the three timeouts, non-blocking DIMSE, presentation contexts for explicit and implicit little endian, and network init with the same Portuguese error message. Keeping these copies in step is error-prone. Both paths should share one setup routine, with behaviour and messages left unchanged.

In Send, the DcmSCU is configured inline. It sets the calling AE, the trimmed peer host, the port cast to Uint16, and the called AE. It applies pacs.timeout as the connection, ACSE and DIMSE timeout and chooses DIMSE_NONBLOCKING. It then offers the SOP class with explicit and implicit little-endian syntaxes and calls initNetwork. If that fails, it returns Failed with "Não foi possível iniciar a rede DICOM: %1". The worklist Query does exactly the same, except that it offers UID_FINDModalityWorklistInformationModel. The two copies can drift, for example when one path adds a transfer syntax and the other does not.

I'm moving this into a DcmtkSetup::Prepare that takes the SCU, the connection fields and one abstract syntax. It returns an empty QString on success and the error text on failure, which lets each caller keep its own Outcome(TResult::Failed, …) shape. Send passes sopClass.c_str(), so Prepare's parameter should be a const char* or something that converts from one. Prepare has to keep the host trimming, the casts and the exact message wording, since users see that text. A test should check that a bad network init, or an unreachable setup, still yields Failed with the same message. It should also check that negotiation still finds the expected presentation context on both paths.